If the hive file is deleted or replaced while a HiveRegistry holds it open, later writes go to the unlinked old file and are silently lost. The registry should notice and continue on the file now at the path. Keys opened earlier should resolve by path in the new file, or fail cleanly if that path is absent there.

Today HiveRegistry opens its sqlite3 connection once and keeps db_ for its lifetime. If someone removes the folder holding the hive, or swaps the file, the connection still points at the old inode. Every write succeeds against a file nobody will ever read again. Handles in handles_ carry only a row id and a path, and that id is meaningless in a different file. My plan is to record the inode and device right after opening. Before resolving any handle in KeyIdOf, I stat the path. On a mismatch or a failed stat, I close db_ and clear schemaReady_ so the next Open recreates the file and schema. I could check inside Open itself, but KeyIdOf is where every keyed operation passes, so hooking in there is enough.

Each handle also needs the registry's generation number, bumped whenever I drop the file. For a stale handle, I reopen and look up its path in the keys table. If the path is found, I adopt the new id. If not, I return kKeyDeleted, so writes fail instead of landing on some unrelated row. That needs <utility> for the pair and a generation field in OpenKeyRecord, set in Handle. The test should remove the hive folder while one key is still open, then create keys again and check they persist in a fresh HiveRegistry. It should also check that SetValue and QueryValue on the old handle fail.